When a session ends with a large final message, writeFinal encrypts the entire message together with its close_notify before sending any of it. The whole encrypted message is held in memory and copied, so memory use grows with message size. Large final messages should be sent as they are encrypted and still be followed by a clean close_notify. Small final messages should still go out together with their close_notify in a single send.

Right now writeFinal runs everything inside sealedOutput. It loops SSL_write over the buffer, clamping each chunk to the int range and accepting partial writes, then calls SSL_shutdown. sealedOutput then sends what the engine produced. Judging by how it is used, it probably gathers all of that output into memory first and sends it at once. For a message of one record that is exactly what I want, because the data and the close_notify arrive together. For a big message, though, the full ciphertext is buffered and then copied, and the caller only wanted the close_notify right behind the data. I could keep the loop and flush the engine between records, but that would rebuild what writeAll already does. So for a buffer larger than one TLS record (16 * 1024 bytes), I send it with writeAll, return its error if it fails, and then seal only the close_notify using an empty buffer.

At or below the limit, one SSL_write takes the whole buffer. That means I can require the return value to equal the size and drop the chunking loop along with the algorithm and limits includes. The int cast is fine at that size, and an empty buffer skips the write. A message exactly at the limit is still sealed, since the check is strictly greater. The header comment needs to say that the single send holds only for a one-record message. Tests should cover these cases: a message at the limit arrives in one send with its close_notify; a larger message arrives intact and is followed by close_notify; an empty message sends only close_notify; and a failed writeAll is returned without sending close_notify.